TO_CHAR with a number format model gives output that differs from Oracle in three ways. First, a value too wide for the model fills with one '#' too many: 12345 in '999' should be '####'. Second, a negative number loses a column: -5 in '999' should be '  -5', with the minus sign in its own position just before the first digit. Third, under FM, trailing fraction zeros that fall on '9' positions should be dropped, so 1.5 in 'FM999.99' is '1.5', while 'FM999.00' still gives '1.50'.

Today FormatNumber returns model.size() + 2 '#' characters on overflow. That is one more than a '#' for every position of the model plus one for its sign. The sign logic is also uneven. When a sign is needed and the integer text already has leading blanks, it overwrites the blank before the first digit. Otherwise it prepends the sign. So -5 in '999' comes out as ' -5', one column short. The rule is that a leading sign always has a position of its own. My approach is to insert one leading space for the sign position, then write the sign character (blank, '-' or '+') into the space just before the first digit. That covers every case with one path. If the text is all spaces, the sign goes at index 0. The trailing MI branch stays as it is, so I can drop the empty-string special case from the sign text.

For FM, I walk the fraction model from the right. While its character is '9' and the fraction's last digit is '0', I drop that digit. I stop at the first '0' position or nonzero digit, so forced zeros survive. The fraction part is only touched when fillMode is set.

A PL/SQL-side copy of this formatting is being removed and probably routed here. That copy already used model.size() + 1 hashes, so the counts now agree. The call sites still need a look. Tests should pin '####' for 12345 in '999', '  -5' for -5 in '999', and '1.5' versus '1.50' under FM. The existing '-003' case under FM000 should keep passing.